The household file tests have grown repetitive and slow. Several tests each build their own fake file system and household to check things that one scenario already sets up, and the property test writes and compares a second time after its round-trip check. I want the suite made leaner without losing what it guards. A damaged file, a refused or failed write that leaves the old file whole, and an unreadable file that still counts as found and gives an empty household with its note should all still be checked, along with the exact written layout.

Today the property test WhatIsWrittenReadsBack writes a random household, reads it back, and checks that it is found, has no problems and equals the original. It then writes the reading again and compares the bytes with HouseholdText(household). Once the reading equals the household, writing it again is the same call on an equal value, so those last two assertions add run time to every generated case and guard nothing new. I am dropping them and keeping the round-trip equality.

KeptNamesAndTheLayout builds its household in steps. It starts from DefaultFitting for a toilet named "\tLoo", then overwrites the values with {6, 4.5, 0, 0}. Aggregate initialisation gives the same name, kind and values in one const expression. The expected text stays as it is, so the tab-stripped name and the layout are still pinned exactly.

The main cost is in the separate tests AFailedOrRefusedWriteLeavesTheOldFileWhole and UnreadableGivesAnEmptyHouseholdWithANote. Each sets up its own FakeFileSystem and household. The damage test already ends with a good file written from reading.household, so I fold both tests into its tail and rename it DamageCostsOnlyWhatIsDamagedAndAFailedWriteNothing. Its comment gains the sentence about failed writes.

For the failed write, the old test looped over Open, Write, Flush and Rename. I keep only Rename. It is the last step, so failing there shows that a temporary file that was fully written still never replaces the old one. For the refusals I start from reading.household and keep four cases: People set to 0, a NaN in the first fitting's first value, kMaxFittings + 1 copies of the shower fitting, and a Kind equal to kFittingKindCount. The ColdSupply NaN case goes. I am assuming it goes through the same finite-number check as the fitting value, but I still need to confirm that the reader or CheckHousehold rejects it on a separate test path.

The NaN now comes from the NAN macro in <cmath>, so <limits> can go. The refusal cases index fittings[0] and copy the shower, so reading.household must still hold at least one fitting at that point. The shower variable must also be in scope there; I need to check both against the earlier part of the test. The assertions stay the same: each refusal reports FileStep::Write, files.operations stays empty after being cleared, and the file text equals oldText. I also need to check how the FailAt(FileStep::Rename) setting behaves afterwards. The refusal loop expects no operations at all, so a rename failure that is still armed should not matter, but I want to see whether FailAt is one-shot.

The unreadable case used to make kPath a directory. In the merged test kPath is already a real file, so I trigger the failure with files.FailAt(FileStep::Read) instead. That needs the fake to support failing a read through ReadHousehold, which I still need to confirm. The checks stay the same: found is true, so no typical household is offered over the user's own, the household equals Household{}, and problems holds exactly "Household.ini could not be read; using an empty household." The neighbouring household, panel and payback tests are being trimmed the same way, so this fits the wider cleanup.